The test for change subscriptions by path is doing more than its name says, and parts of it are fragile. Besides checking that a change arrives on a separate thread and stops after unsubscribing, it also checks a missing path and juggles a second subscription on another file. That second file exists only to prove that no late report reaches the first one, which depends on reports for two files arriving in order. I want the test cut down to one subscription: one change, reported off the main thread with the right message, one unsubscribe that succeeds, and a second unsubscribe that fails.

The test currently writes two files, a.txt and b.txt, and subscribes to each with the same `record` callback. First it asks for a subscription on a nonexistent path and expects -ENOENT with a null handle. Then it appends to the watched file, waits until `a` has a call, and unsubscribes `a`. After that it appends to both files and waits for `b` to be called. It relies on "reported after anything the first write could cause" to claim `a` got exactly one call. So the whole point of `b` is an ordering guarantee between reports for two different files. I don't want a unit test for this layer to pin that down, and if it ever fails the cause will be hard to read.

The missing-path failure and the end of reports after unsubscribing sit closer to the underlying watcher. My plan is to note in the file header that those are checked through the watcher, so this test can stay about what this layer adds: its own thread, and ending the subscription. Whether the watcher's tests really cover both cases still needs a look before I lean on that. With the ENOENT check gone, nothing here uses errno, so `<cerrno>` can go too.

The trimmed test subscribes only to a.txt. It appends "x", runs the main loop until `calls.countFor(a) >= 1`, and then checks the flags. Next it expects `FNUnsubscribe(a)` to return 0 and a second `FNUnsubscribe(a)` to be negative, marked "already ended". That second check used to be made on `b`. Moving it to `a` keeps the check that ending a subscription twice is reported as a failure. I check the flags right after the first call arrives, before unsubscribing, so they describe the calls that actually happened.

In `Calls` the two flags, `offMainThread` and `rightMessage`, are always asserted together. I'll fold them into one `rightCalls`: true only if every call came off the main thread with `kFNDirectoryModifiedMessage`. A short comment on the struct can say what it records. In `record` a scoped `lock_guard` is simpler than the unique_lock with an early unlock, and the lock must still be released before `FNUnsubscribe` runs from inside the callback. `unsubscribeInside` will then be read outside the lock. That seems fine if the flag is probably set before that subscription starts and never changes afterwards. I should confirm that against the "callback may end its own subscription" part further down, which stays as it is.

What the test should still pin down after this: a write to the watched file produces at least one call for that handle. Every call so far comes off the main thread with the directory-modified message. Unsubscribing returns 0, and doing it again returns a negative value. The part about a callback ending its own subscription stays unchanged.